Every end-to-end test today runs the program on a bare X server with no window manager. Nothing checks how the saved window placement behaves when a real window manager frames the window. We need coverage that pins down two things. A placement stored in the settings should restore as the outer, framed rectangle on screen. On exit, that same outer rectangle should be written back unchanged. We also want to confirm that Alt+F4 on an unmodified deck closes the program at once, with no save prompt.

The existing end-to-end test reads the settings file inline after the program exits. It opens the file under the config/Tabula folder and searches for a MainWindowPos line that holds the top-left origin and the test's width and height. The fixture's SetUp always writes that same fixed placement. So no test can start from a different rectangle, and none runs under a window manager. Placement code can be right on a bare server and still be off by the frame under openbox: it may restore the client area at the stored origin, or save the inner size.

I'll factor the fixture into two helpers. WritePlacement takes any MainWindowPos value and SetUp calls it. SettingsText returns the file's bytes, or an empty array when the file can't be opened, so the old test reads through it as well. The X session gains StartWindowManager, which launches openbox with its own HOME, cache and config under the test folder so it doesn't touch the user's. It counts as up once WM_S0 has an owner. FrameGeometry climbs from the client window to the root's child and returns that frame's rectangle including its border.

The new test writes 0:1:10:20:610:420, launches the sample deck and waits until the frame sits at (10,20) sized 600×400. The wait result is ignored and the test asserts afterwards, so a failure prints the actual rectangle. To prove a frame really exists, the client's grab must be shorter than 400. Alt+F4 must end the program within the timeout, since an unchanged deck should not prompt. The test then requires the identical MainWindowPos string in the settings, which checks the round trip.